Damaged or hand-edited CSV statements, with stray quotes, separators, line breaks or bytes cut out, should never offer a booking line that lacks a real date or a non-zero amount unless that line carries an error. A broken file may produce errors, but it must not slip bogus lines into the books or bring the reader down. This needs a test that proves it across many randomly damaged inputs.

The existing CSV tests each cover one fault: a quote left open, bad cells named by line and column, a mapping without date or amount. Real damage usually comes as several faults at once, and those single-fault cases can't show that the reader holds its one promise for every input. That promise is that any StatementLine it returns either has a non-empty error, or has a valid date and a non-zero amount. I want a fuzz-style test built on a small, sound file with a quoted comma and both an income and a payout row. Each round applies between one and eight random edits, either inserting one of the troublesome characters (comma, semicolon, tab, quote, newline, carriage return, equals, minus, a non-ASCII byte, a NUL byte) or deleting up to four bytes. The input is read with readCsv and the invariant is checked on every line.

I seed QRandomGenerator with a fixed value so that a failure reproduces exactly, and I run 1500 rounds, which keeps the test fast. Insert positions go up to and including size(), and a deletion that runs past the end must be tolerated. If any round breaks the invariant, the reader's handling of that case still needs a look.